The command-line driver builds the real main window directly and owns its own scripted dialogs. The driver should run on a shared headless session instead, the same way other tooling does. It should also track whether the scripted run actually completed, so the exit status reflects real completion.

Today Driver keeps a ScriptedDialogs member constructed with false and a std::unique_ptr<THaupt> for the real window. It also has a click(name) helper alongside set, showTab and screenshot. So it depends directly on the main window class and the platform dialogs header. Meanwhile RunContext is moving from a single programDir() to a folders() bundle, so wiring a window up by hand is getting more awkward. I would rather have the driver hold a unique_ptr to a HeadlessWindow session that owns the window and its dialog scripting. Forward-declaring that class lets me drop the ScriptedDialogs include.

With the session owning the dialogs, the click action probably goes away or gets handled through the session. I'll add a completed_ flag next to started_ so finish() can tell a run that ran to the end from one that stopped early. Because HeadlessWindow is only forward-declared, the .cpp has to define Driver's destructor where the type is complete. Tests should check that the DIALOG lines still print and that the exit code follows completed_.